When values are so large that their spread cannot be represented, the descriptive statistics report a variance and standard deviation of 0, as if the data had no spread at all. Variance and StdDev should come out non-finite in that case, so that callers are not misled.

In TQorDescStats::ComputeFrom the variance is set to zero when FMinimum equals FMaximum. Otherwise it is computed from Dev2.Sum, Dev1.Sum, Count and Divisor and clamped with std::max<Extended>(0, ...). The clamp is there so that a tiny negative result from rounding reads as zero spread. But std::max(0, x) returns its first argument whenever 0 < x is false, and that includes x being NaN. With inputs like 1E4000 and 2E4000, the sums probably overflow to infinity, and infinity minus infinity gives NaN. The clamp then quietly turns that NaN into 0, and the standard deviation becomes 0 as well.

My fix is to compute the spread once and replace it with 0 only when Spread < 0 is true. NaN and positive infinity then pass through unchanged, while rounding below zero still becomes 0. Negative infinity would also become 0, which is acceptable for now. The equal-values branch stays as it is. A test should feed 1E4000L, 2E4000L and 3 and check that Variance() and StdDev() are not finite.